When the interactive `prompt` command is waiting for a new name and the user presses Ctrl+C, the program is simply killed. The renames already made stay done, but their block in the rename log is never closed. Ctrl+C should instead end the prompt the way ending the input (Ctrl+D) does: the log block is closed, a short "Stopped by Ctrl+C." message is printed, and the program exits with status 1. That keeps the log consistent and the renames undoable.

Today the prompt loop in `Prompt` reads answers with `ReadAnswer` until the session is at its end or the input runs out, then calls `session->Finish()`, which closes the log block. SIGINT is caught only by `TerminalProgress`. It installs a handler with SA_RESTART on its first `Report`, keeps the former action in a file-level `formerAction`, and restores it in its destructor. The prompt never uses that, so Ctrl+C takes the default action and kills the process before `Finish` runs.

I could reuse `TerminalProgress`, but that is the wrong fit: it draws a progress line, and its SA_RESTART would make a blocked read simply resume, so the prompt would go on waiting. I want the catching split out into its own RAII class, `InterruptCatcher`, that takes a choice of restarting or failing reads. `TerminalProgress` then holds an optional catcher made with Restart on its first report and keeps its behaviour. The prompt holds one made with Fail, so the pending read returns with EINTR and `ReadAnswer` probably gives no answer. The loop checks the flag before it prints the next name and again after the read, so no answer gets applied once Ctrl+C has come. Then `Finish` still runs, and I print a message (noting `quorvel-cli undo list` when logging is on) and return `kFailed`.

There is a race: the signal can arrive before the read starts. Closing stdin covers that case, because the loop ends at end of input anyway. The test should rename a.txt to x.txt, wait until "b.txt" is printed, send SIGINT and close input. It should then check for a normal exit with code 1, stderr starting with "Stopped by Ctrl+C.", files b.txt, c.txt and x.txt, and a log block ending with "|".